Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented unevenly, and the arms of conditional expressions do not line up. Among them are the long finding messages in the program checker, such as "missing-relay", "never-on", "never-off" and "power-loss". Every edit to these files now pulls in unrelated whitespace churn, and any format check fails. I want these files brought back in line with the formatter's output. No message text, finding or behaviour should change, so that later changes show only real edits.

In `CheckProgram` the findings are built by concatenating long strings inside calls to `Make`. Now they break at odd places. In the "never-off" finding `Make(` ends its line and the first argument starts on the next line. In the "power-loss" finding `Make` starts its own line after `Finding finding =`. The `FindFirst` calls for `unsettled` and `lost` also wrap differently from each other. `WithInputs` has a single line that is past the limit. In `PowerLossReason` the second arm of a ternary sits one column off from the first. None of this changes what the code does. It only shows that the file has drifted from the formatter's output.

The cause is drift, not a logic fault. So the fix is to run the project's formatter over the affected files, not to restyle by hand. Fixing only the lines I happen to notice would leave the tree out of step and bring the problem straight back. Other files drift the same way: the explanation lines, the simulator's page builder and fault name table, the device report, the scratch folder in the tests, the diff text, the JSON model reader, and the hosts file parser. I reformat them all in one pass. Some of these lines get joined because they fit once a break moves, and others get split because they are over the limit. Both come from the same column limit and continuation rules, probably set in the project's formatter configuration. That setting is worth confirming so the result is reproducible.

I could also tidy the messages themselves. Joining the split literal "it " "switches on when " into one string, or pulling the long `Make` arguments into named locals, would read better. But that is a content change mixed into a whitespace change. It would make review harder and risk changing the message text by mistake. I keep this pass purely mechanical and leave any rewording for a separate change.

The cases to watch are the places where reformatting could change meaning. Adjacent string literals stay adjacent, so the compiler still joins "it " and "switches on when " with the same space between them. The ternaries keep their operands and their `std::string(...)` wrapping, so the types of both arms are unchanged. The lambdas passed to `FindFirst` keep their captures `[&facts, n]` and their bodies. Only the line breaks before and inside the lambda move. `if` statements with initializers keep their condition. The `finding.at` and `finding.inputs` assignments and the `push_back` calls are untouched. I also check that no comment, such as the locale note in the device report, moves to a different statement.

Nothing else needs to change in code. If the build runs a format check, it should pass on these files afterwards. If it does not run one yet, adding one is worth raising separately so the drift does not come back.

For testing, the existing checker tests should pass without any change to their expected text. The strongest guard is a test that pins the exact message of each finding kind. It should cover "missing-relay", "never-on", "never-off" with and without an off condition, "no-settle" and "power-loss", so that any accidental change to spacing inside a literal shows up. I also want the formatter, run in check-only mode over the tree, to report nothing.